A short read on a file stream is treated as an input/output error whenever the file does not report end of file afterwards. That check reads again, so a file that grows in the meantime gets its short read counted as a failure. Only reads that truly fail should count as errors. A plain end of file should not, and neither should a file that is still being appended to.

Today TFile::RawRead calls File::Read, and on a short count it asks file_->Eof() to tell a failure from the end. Eof has to probe the file again. If another writer has appended in between, the probe finds data, Eof says no, and a harmless end-of-data read turns into ErrorInputOutput. File::Read itself throws away what the system read reported. Platform::ReadUpTo's comment says errno tells failure from end, but errno is easy to clobber and nobody records it.

So I'll have ReadUpTo report through an optional failed pointer: true only when ReadSome returned negative, false on zero or a full read. File::Read keeps that in a lastReadFailed_ member with an accessor. A closed file counts as failed. Reads served entirely from the buffer skip the system read and count as not failed. RawRead then checks LastReadFailed instead of Eof. A test reading /proc/self/mem at offset zero should report ErrorInputOutput, while the existing end-of-file test still gives ErrorShortRead.